When the program runs in Hindi, the context menu of its text boxes (the right-click menu with Undo, Cut, Copy, Paste, Select All and so on) still shows English, because those entries come from Qt's own widgets and not from the program's catalogue. Qt ships no Hindi translation for them. The menus should appear in Hindi along with the rest of the interface, so that a Hindi user does not meet stray English in an otherwise translated window.

Today `apply` removes one translator and works out the language from the locale's UI languages. If that language is English it stops. Otherwise it loads the program's catalogue from `cataloguePath` under `:/i18n` and installs it, falling back to English if either step fails. Qt's standard context menus in QLineEdit and QPlainTextEdit take their texts from Qt's own `qtbase` catalogue. Nothing installs a translation for that catalogue, and Qt provides none for Hindi, so those menus stay English.

I plan to embed our own `qtbase_hi` catalogue next to `kelvarin_hi` in the same resource folder. I will keep a second static translator, like the existing one, that lives for the whole run. `apply` will remove both translators up front, so switching back to English, or to another language, clears the Qt texts too. The second catalogue is optional. If its load fails, the program's own language still stands and only Qt's few texts stay English. Missing it must not force English the way a missing main catalogue does. I will also move the language-code extraction ("hi" out of "hi_IN") into a small helper so both paths build the file name the same way.

The build needs the new `.ts` file compiled into the resources. In tests, the check that every catalogue entry is finished and embedded should cover `qtbase_hi` as well as the program's catalogue. A new test should open the standard context menu of a single-line box and of a multi-line box under Hindi, and check that the non-separator action texts are translated.